The RTF reader now keeps tables as real QTextTable frames. The fuzz harness, however, still treats any frame marker (U+FDD0 or U+FDD1) in a loaded document as a failure. As a result, every fuzz input that holds a table crashes the harness, even though the document is correct. The harness should accept tables. It should still reject any other kind of frame, and it should reject markers that do not match the tables: exactly one start marker per cell and one end marker per table. The round-trip check should also catch writer output that is not stable.

Right now the harness loops over doc.toRawText() and fails on a line separator, LF, CR, U+FDD0 or U+FDD1. Because the reader keeps tables, their frame markers show up in the raw text, so a legitimate table trips the check. I am taking 0xFDD0 and 0xFDD1 out of that character ban and replacing it with a structural check, checkFrames. It walks rootFrame()->childFrames() and requires each frame to cast to a QTextTable. That means a stray non-table frame still fails, which matches the old intent for anything that is not a table. Each table counts once. Cells are counted by visiting every (r, c) and adding one only when cellAt(r, c) reports its own row and column, so a merged cell counts once at its top-left corner. The raw text must then hold exactly that many U+FDD0 (cell starts) and as many U+FDD1 (table ends) as there are tables. The other test and the model check count the same way, so all three agree. Only root-level child frames are walked, so a table nested inside a cell would probably need a second look.

The call goes before the ok branch, so it also covers input that is not RTF. That case already has to leave the document empty, which means zero tables and zero markers.

For the round trip, text equality alone can miss a writer that produces different RTF for the same text, for example when it handles cell merges or widths inconsistently. So after re-reading I also require that rtf::write(again) equals the first output, meaning writing is a fixed point after one read. The header comment changes to describe tables, cells and the second save. The layout check is meant to cover lines in table cells as well, which I still need to confirm in the layout code. The harness now needs QTextTable included.